Comparison expressions are built through several separate constructors, one per comparison direction. The preference is for a single kind-parameterised way to build them, so that callers such as the conversion from a Constraint back into a condition use one uniform path.

Right now constraint_condition switches on ConstraintSense and calls new_equal_op, new_less_than_equal_op or new_greater_than_equal_op with c.left and c.right. Each sense maps one-to-one onto a comparison kind, so three constructors is redundant. I'm moving to new_comparison_op, which takes a ComparisonOpKind plus the two operands. The switch stays, and so does the __builtin_unreachable after it. Only the call changes, and operand order stays left then right. I'm not collapsing the switch into a cast from ConstraintSense to ComparisonOpKind. That would depend on the two enums lining up, and the explicit mapping keeps them independent.

The old per-sense constructors probably have other callers, and I still need to check those before retiring them. The now-unused numeric_add_assign helper is coming out of the numeric header at the same time. A test should round-trip each of the three senses through constraint_from_condition and constraint_condition and check that the sense and both sides come back unchanged.